The same small helpers for placing and moving controls, and for filling a holder with a browser pane, are written out privately in this layout file while other windows and tests do the same work by hand. That lets the copies drift apart. The helpers should be shared so every window places controls the same way.

Today this layout file defines its own place, move and fill in an anonymous scope. Place sets Left, Top, Width and Height. Move sets only Left and Top. Fill puts a browser pane at -2, -2 with the holder's size plus 4 in each direction, so the pane's border sits outside the holder's edges. Other code does similar arithmetic inline. The pop-up's resize handler, for example, sizes its page and browser by hand using a page margin. So I want these helpers in one shared header, and the layout should include it rather than keep private copies.

I'll drop the local definitions and include the shared control placement header, keeping the same names and behaviour so that no call site in the layout changes. The shared versions still need checking to confirm that fill keeps the same -2 offset and +4 growth. The existing layout tests, which compare each control's box against expected pixels, should pass unchanged and are what pin this down. Those tests' own box-comparison helper is moving into shared test support at the same time.